The planner chart has several rough edges. Its axis labels are formatted with C-style patterns and ignore the user's locale, so a decimal comma never appears. Nice-number rounding pushes the linear axes past the ends of the curves, and the log axis gets no range fitted to its data. In the Erlang C view, both targets are called "目标" and drawn in the same dark red, so they cannot be told apart. The legend always sits below the plot, and in a narrow window its names are cut off. When no answer can be drawn, the chart goes blank without saying why.

Today `show` builds a bottom value axis and a left axis, either log or linear, plus a right axis for Erlang C. Each gets a fixed label format: "%g" on the linear axes and "%.0e" on the log one. The code sets the x range from the data and then calls `applyNiceNumbers`. For each linear y axis it scans the attached series for the lowest and highest y, guards the degenerate case with `low + 1`, and rounds again. Rounding is what carries the axes beyond the curves. The log axis is never given a range at all. `clear` removes series and axes but leaves no trace of why the chart is empty.

For the numbers, I want Qt to localize them instead of using printf-style formats. I turn on `setLocalizeNumbers`, hand the chart a `QLocale` with `OmitGroupSeparator` so tick labels don't grow thousands separators, and drop the `setLabelFormat` calls from this file. Range setting moves to shared helpers in planner_axes: `SetLinear` for the value axes and `SetLog` for the log axis. They are meant to end the range where the curves end and place round ticks inside it, so nice-number rounding no longer widens the axes. I still need to check that `SetLinear` handles a span of zero width, because the old `low + 1` guard disappears from here.

The min/max scan is needed for both the left axis and the right axis, so I pull it into a small `Span` helper with a vertical flag. It returns an inverted pair when no series is attached, and I keep the `low <= high` check before fitting a linear axis. For the log axis I take the span of the left axis before any target lines are added, so it reflects the curves alone. The blocking target is passed to `SetLog` separately, since a target below the data should still fall inside the decades shown. If there are no curves at all, `show` returns before `SetLog` is reached, so it never receives an inverted span.

For the targets, a target belongs on the right axis exactly when it asks for that axis and a right axis exists. That flag now picks the attachment, the name and the colour. The name is "平均应答时间目标" in dark green for the ASA target and "服务水平目标" for the service-level one. Outside Erlang C the name stays plain "目标". Only a left-axis target value is remembered for `SetLog`.

For the legend, I estimate the width a one-line legend needs: each marker label's horizontal advance plus three font heights for the swatch and spacing. If that is less than the view width minus 40, the legend goes below the plot; otherwise it goes to the right, one name per line. I call this after the series are added and again from an overridden `resizeEvent`. I only change the alignment when it differs, so a resize doesn't trigger needless relayouts. `clear` takes an optional reason and shows it as the chart title. The header gives it an empty default, so `show` still starts with an untitled chart, and the caller passes its status text when it clears the answer.

A test should check several things. Under a locale with a decimal comma, tick labels use that comma and have no grouping. Every axis range begins and ends at the data extremes. Erlang C produces two distinctly named legend entries. The legend flips between bottom and right as the view width crosses the estimate. Clearing with a reason leaves that reason as the title, while a normal `show` leaves the title empty.